The meter has no notification-area icon, no popup menu and no help, so once the dial is placed there is little a user can do with it. Its windows show no program icon. When a window handler fails, the failure escapes into the system's callback instead of ending the run in an orderly way. A second close request that arrives while the program is already shutting down can start a second shutdown. The host should provide the tray icon, menu and help, show the program icon, and always shut down exactly once without leaving a dead tray icon behind.

Right now the host's constructor only stores the instance handle. The destructor closes the processor query, frees the PDH library and destroys the owner window. `CreateMeterWindow` fills in a `WNDCLASSEXW` inline and registers the dial class and the owner class with the same procedure. Neither class gets an icon, and nothing checks whether a class already exists before registering it. The host is about to gain three more roles: tray icons, a popup menu and an HTML Help viewer. That means a third window for the menu, and more window procedures that all need the same plumbing.

I'll move class registration into a `RegisterWindowClass` helper. It returns early when `GetClassInfoExW` already knows the class, so registering twice does no harm. It loads `IDI_PROGRAM` with `LR_SHARED` at the default size and at the small-icon metrics. Shared icons belong to the system, so I don't have to free them. For the procedures, I'll write one `Dispatch` function that takes a member-function pointer instead of copying the same lookup into each procedure. It stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and falls back to `DefWindowProcW` while no host is attached yet, because some messages arrive before `WM_NCCREATE`. Each window then gets its own handler. `Dispatch` catches every exception: one must not unwind through a Win32 callback. After a throw I don't trust the core's state, so it sets `ending_` and posts quit with code 1 rather than letting the timers keep ticking. I'm choosing to stop the run on failure rather than log and continue.

Close requests get a guard. The owner shares the dial's procedure so that a taskkill close reaches the same path. The quit handling probably pumps messages through `PumpMessagesOnce` while it unloads, and that pumps every window of the thread, so a second `WM_CLOSE` can arrive in the middle of it. `RequestClose` returns when there is no app, when `ending_` is set, or when `closing_` is already true. Otherwise it calls `OnMeterCloseRequest` between setting and clearing `closing_`.

The constructor will also register the `TaskbarCreated` message, so the tray icon can be added again when the shell restarts. The destructor needs care over order. First it clears `app_` and sets `ending_`, so nothing that `DestroyWindow` sends can reach the app, which is already gone. Then it closes help and deletes the tray icon if it is still shown. Quit normally deletes the icon, but a run that ended through the exception path would otherwise leave a dead icon. The icon is tied to the menu window, so it has to go before that window is destroyed. After that it destroys the menu window and the owner, releases the tray pictures, frees hhctrl, and finally tears down PDH as before.

Other parts have to follow. The header gains the `TrayIcons`, `PopupMenu` and `HelpViewer` bases, and `platform()` passes the extra references. The window file uses the new registration helper and reads signed mouse coordinates. The menu window, tray, popup and help code has to be written, and the core's events for them still need a look.

Tests should pin down several things. A handler that throws should end the loop with exit code 1. Two close requests should run the close handling only once. Destroying the host after a run that did not quit should leave no tray icon. Creating the meter window twice should still work. The program icon should appear on the windows. The pixel-level dial tests are probably a good check that rendering is unchanged by the plumbing.